The application icon is not reliably shown: the startup window, the form windows and the help window each load the icon from a resource path, and the startup one probably runs before the icon resources are registered. Every window should reliably get the same application icon, name and version.

Right now runWindow sets the application name from kNomExecutable, builds the version string from kVersionMajeure, kVersionMineure and kVersionRevision, and sets the window icon by constructing a QIcon straight from ":/ormane/icons/ormane.svg". FormBinding::build and the HelpWindow constructor repeat that same literal. HelpWindow calls registerIcons() first, but runWindow and FormBinding do not. Since registerIcons appears to be a one-shot registration guarded by a static, the resource is probably not yet registered when runWindow asks for it, so the icon can silently come out empty.

I'll add applicationIcon() next to registerIcons. It calls registerIcons and then returns the icon, so no caller can skip registration. FormBinding and HelpWindow will use it. The name, version and icon setup in runWindow moves into identifyApplication() in a separate application_identity unit, so window_mode no longer needs QIcon or version.h. identifyApplication must still run after the QApplication is built. A test should check that the icon returned by applicationIcon() is non-null even when nothing else has registered the resources. It should also check that the application name and version match the constants.